The host inventory lists devices in /sys/block directory order, so a machine and a capture of it can list them differently. The roots also miss a map that only its own partition maps hold, so the tree command works out its own tops. Devices need a stable order, and roots() should be the real stack tops.

Right now devices() follows the order in which /sys/block was listed, with each disk's partitions after it. The order of a directory listing differs between a live machine and a capture of it, so the inventory order, and everything printed from it, is not reproducible. My fix is to remember where each disk's run starts while reading and then stable-sort those runs by device number, keeping each disk's partitions with it. Because the runs move, the whole and partitions indices have to be remapped. That remapping has to happen before index() and linkRelations(), so the name index and the holder and slave links are built on the final positions. After linking, I sort slaves and holders too, so they come out in number order as well.

roots() currently counts only devices with no holders. That leaves out a multipath or dm map that has partition maps on it, which is why the tree command has its own tops(). I'm changing roots() to accept a device whose holders are all its own partitions (holder's whole == i) and to drop tops() in favour of inv.roots(). In the test, the describe() list needs sorting before it is compared with sysfs, and the roots expectation should use the own-partitions rule.